Several search windows, the purchase list among them, each build their row of "search by" radio buttons by hand with the same loop. The copies can drift apart in object naming or default selection. The purchase list should build its options through the shared helper the other windows use, and look and behave as it does now.

In ListCompras::createControls I clear Option1 and loop over five labels: Fecha, Proveedor, Articulo, Nº Entrada and Nº Albaran. For each one I create a QRadioButton inside Frame1, name it "Option1_<i>", add it to Option1 under index i and to the horizontal layout. Then I check the first button. Etiquetas builds the same row through controles::opciones and checks index 2. The controles helpers already cover buttons, boxes and grids, so the option row should go through controles::opciones as well. That way the naming and the default check live in one place, and I don't have to patch copies of the loop.

The helper takes the frame, the layout, the control array, a base name and the labels, plus an optional index to check. I leave the index out here, which probably defaults to 0 and so keeps Fecha as the default. I should confirm that default when I write it. I also need to check that this file can see controles; the unqualified caja call suggests a using directive or an include is already there. A test should confirm five radio buttons named Option1_0 to Option1_4 in order, with index 0 checked and placed before txtBusqueda in the layout.